The batched effect interpreter ignores the specialised forms that Analyse records on each instruction. It always takes the general per-op path with a runtime float count, so programs that have been analysed gain nothing when run in batches. The batch should run an instruction in its analysed form when it has one: fixed width and strides, unrolled. It must give every lane exactly the same bits as before, including on NaNs, infinities, negative zero and denormals, and it must bail out in the same cases. Small row copies at a single lane should also stop costing a library call.

Today Batch::Run checks that an instruction fits its 16-float buffers and then hands it to ops::Step<W>, which switches on I.op and works with a runtime count n. The forms Analyse puts in I.form are never read on this path. They name a fixed width of 1 to 4, and for binary ops also a stride pattern. The test comment only claims that the reference gives the same bits with forms as without. So the batch pays for generic loops even where the shape is known ahead of time.

I will add a separate template function, RunForm<W>, that switches on I.form. It calls the existing helpers (Mov, Broadcast, Move for gather, DotOp, Length, Normalize, MulVM, Binary) with Fixed<N> counts so the loops unroll. It returns false on the default case. Run calls it right after the size guard and continues if it handled the instruction; otherwise Step runs as now. I am keeping this out of Step because Step returns a Flow and owns branching and lane masks, and none of the forms touch control flow. A boolean "did I handle it" keeps Step unchanged and leaves unformed instructions exactly where they were.

The binary forms are where I could go wrong. I will generate the case labels with macros as FormBinary + ((OP - OpAdd) * 4 + N - 1) * 3 + k. The three k values map to strides (1,1), (0,1) and (1,0). This only holds if Analyse numbers the forms the same way and if OpAdd, OpSub, OpMul, OpDiv, OpMin and OpMax are contiguous in that order. I still need to check both against the enum and against Analyse before relying on it. The gather form reads its index table at tab + I.i0, the same table Run already passes to Step. MulVM3 and MulVM4 pass Fixed counts for n and rows and a plain int for cols.

While I am here, the row writes in MulVM and in the reflect, MulMV and MulMM cases of Step go through memcpy with a size known only at run time. At W == 1 that is a call to copy a handful of floats. I will add PutRows<W>, which loops float by float for one lane and keeps memcpy for wider batches. MulVM passes its count type straight to PutRows's int parameter, where the old code cast it with (int)n. I need to confirm Fixed<N> converts to int implicitly, or keep the cast. The MulMM call now passes n * cols as an int product, which is the same value the old size computation used.

For edge cases, the point is bit equality, not closeness. The unrolled forms reuse the same Dot, Binary and Normalize helpers the generic path uses, so accumulation order and the handling of signed zero and NaN should be the same. A form that reordered a sum would show up on denormals and huge values. The n > 16 guard runs before RunForm, so forms never bypass the bail-out, and since every form has a width of at most 4 the guard never rejects one.

In the edge-value test I will load a second Batch with the formed program next to the plain one and feed it the same frames. It must return the same value from Run. When batched, each lane's float must match the one-by-one result for both batches. The failure message should report the formed batch's bits as well. That pins down that forms change speed, not results, across every op and width the cases reach.